A NAT detection attempt leaves no diagnostic trail today. Its STUN probes go out untraced, and nothing records a summary of the attempt. When NAT verdicts look wrong, operators can't tell which stage ran, which servers answered, or when the attempt finished. I want the attempt's probes and its outcome to be logged.

Right now `runNATAttempt` runs its stages through one local `stage` lambda. That lambda calls `probeServersParallelObserved` with an empty diagnostic argument, so none of the probes are traced. The stages are primary, secondary, group and witnesses for an ordinary attempt, or a single combined probe for a confirmation. The function already has what a trace needs: `plan.batch.Operation`, the batch reason, and the revision and timing fields of `done.batch`. It also already funnels every exit through `finish`. I'll take an optional `diagnosticLogger` parameter that defaults to empty, so existing callers don't change. `stage` will take a name and build a `healthcheckDiagnostic` with operation "nat-probe", with probeKind and phase set to that stage name. `finish` will emit one "nat-attempt" summary through a new `logNATAttempt`. The deadline is computed as StartedAt plus (plan.deadline − Started). I'm putting the summary in `finish` instead of at each return because every exit path goes through it.

There's one edge case. When `plan.pair[0]` is empty, nothing is probed, so the summary should be skipped when `Results` is empty. The header comment should say so. Stages probe in parallel, so any test logger needs a mutex. The tests should check which stage names appear in order for each case, for example "primary" alone when the owner says stop, and "confirmation" for a confirmation.